The wire tests assemble BOOTP/DHCP datagrams by hand: zeroed buffers, bytes written at raw offsets such as 236–239 or 24, and the cookie copied in by hand. Each test does it slightly differently, so the intent is hard to read and mistakes go unnoticed. One test may even write its cookie into a copy and never touch the request it checks. The shared test frame builder should express every header field, the vendor cookie and the datagram length, so tests state what they mean. The builder's own byte layout should be pinned by a test.

In this file most tests already reach for testing::BootpFrame, but three places still do it by hand. SampleRequest fills a vector with a pattern and then writes 99, 130, 83, 99 into bytes 236 to 239 as bare literals. BootpRequest builds a frame, takes its bytes, copies a cookie in at BootpMessage::kVend, fills the rest with 0xa5 and puts 255 at kVendOptions. OtherCookieBytesPassThrough is the worrying one. It default-constructs a BootpMessage, does `auto b = request.bytes()` and writes 0, 0, 0, 1 into b. Because auto deduces a value, b is a copy unless bytes() hands out a view, so the request handed to BuildReply probably never carries that cookie. The test then reads byte 239 of the reply as if it did.

The cause is that the builder cannot yet say everything the tests need. So each test falls back to offsets. I want the frame to describe a whole request: hops, secs, flags, the four addresses, a full 16-byte chaddr (the six-byte MAC plus a tail), sname and file as strings, a cookie a test can choose, an options vector or none, and an explicit length. It also needs an end-option constant instead of a bare 255. I'll add whichever of these it lacks. The other test files that build datagrams by hand, such as the write-dialog tests, the option-reading tests and the server tests, move onto the same builder in the same step. There, a DISCOVER with every copied field set becomes a designated-initializer list, and setting giaddr becomes a field assignment instead of a copy at offset 24.

I could instead keep small local helpers in each file that poke offsets, which is what the code does now. But that is how the copy mistake slipped in, and it means each file relearns the layout. One builder puts the layout in one place where it can be tested once.

Length needs care. The datagram should default to what the existing callers rely on: 300 bytes, or as many as the options need if they run longer. So 70 option bytes yield 240 + 70 = 310. An explicit length must win in both directions. With options {12, 200, 53} and length 242, the frame should stop after 99, 130, 83, 99, 12, 200, cutting the options mid-way. Length 400 should pad to exactly 400. The option-reading tests depend on both: "nothing after the options", and a malformed option running off the end. No options at all should still mean no cookie, as the existing test checks with byte 236 being 0. A chosen cookie such as {0, 130, 83, 99} replaces the magic one.

In this file, SampleRequest keeps its pattern but copies kMagicCookie at kVend instead of the four literals. OtherCookieBytesPassThrough builds its request from a frame with cookie {0, 0, 0, 1} and empty options, so the request really carries that cookie. BootpRequest builds an options vector of 0xa5 bytes, sized to fill out BootpMessage::kSize after kVendOptions, starts it with kEndOption, and passes chaddr, cookie and options straight in.

The new test should pin the whole layout. Hops goes at byte 3 and secs in big-endian order at 8 and 9. yiaddr, siaddr and giaddr fill bytes 16 through 27. chaddr and its tail make 16 bytes from 28. "srv" sits at 44 with a NUL after it, and "boot" at 108 with a NUL after it. The chosen cookie sits at 236, directly followed by the first option byte. The last byte should be the last option byte, and FromDatagram should read giaddr back. The truncation and padding cases belong in the same test.